Module windows today are plain dialogs that only open, close and free their module. A module has no way to talk to its own window. It cannot close it, switch a form action off, add a second shortcut to an action, write into a status panel or set the window's size. The register page, the grids and the process parameter form each need these same services. I want the common window to provide them once, so those pages only add their own controls. Exceptions raised by user actions should be reported to the user consistently, with focus going to the offending field.

Right now TnFrmModulo is a QDialog that holds the module through a QPointer. It confirms on close or through Confirmar, frees the module in LiberarModulo or the destructor, and closes itself when the module is destroyed elsewhere. Nothing lets the module reach back into its window. Formulario.h declares TnFormModulo, which is the module's view of its form: closing, focusing and refreshing controls, form actions, status panels, size, page controls and detail views. No window implements it yet. So TnFrmModulo should also inherit TnFormModulo and implement the parts every window shares. The hooks that only the register or process windows can fill in properly get harmless defaults here: FocarControle and AtualizarControle do nothing, Inserindo returns false, CriarPageControl returns the parent name it was given and CriarTabSheet the caption it was given, and MostrarDetalhe and ResultadoAlterado do nothing. Derived windows can override them.

For layout, the derived windows need one place for their controls, with the status bar below it. I give the dialog a zero-margin vertical layout holding a content widget, exposed as Conteudo(). The status bar is created lazily, the first time a panel gets text, and appended to that layout. Panels are QLabels grown on demand up to the requested index, and a negative index is ignored. SetLarguraPainel goes through SetTextoPainel with the panel's current text, so the panel exists before its width is fixed. A negative width is clamped to zero. DefinirTamanho resizes the window and also consults the window's screen, or the primary screen when it has none, probably to keep the window on the screen.

Form actions are a QHash from the action to a QPointer<QAction>, filled by RegistrarAcaoForm. That also adds the action to the dialog so its shortcuts work anywhere in the window. ConfigurarActionForm records switched-off actions in a set, disables the action at once when it is turned off, and then calls the virtual AtualizarAcoes. A derived window may re-enable actions by its own state, so it has to check AcaoDesligada. I keep the set apart from the QAction's enabled flag for that reason: the window's state and the module's switch are separate inputs. AdicionarAtalhoSecundario parses the text as PortableText. It does nothing when the action or the key is missing, and it does not add a duplicate.

Tentar wraps user actions and sends any std::exception to MostrarFalha, which shows the message and moves focus to an EnField or EnParam target. This replaces try/catch blocks scattered through each handler.

Freeing the module gets a little tighter. ModuloDestruido now returns early when FLiberado is already set. Otherwise our own deletion would fire destroyed and try to close the window a second time. The destructor can drop its null check, because deleting a null pointer is fine. The LiberarModulo comment has to say that module bases free themselves through FormFechado. I also add AvisarNaoDisponivel for a class that is not registered. CriarFormModulo now picks the register, consultation or process window by the module's kind. It opens a register module and calls ConfigurarForm with its window, so QtCadastro.h and QtProcesso.h must build on this base.

Tests should cover these points:
- Panels created on demand, with the right object names and texts.
- A width set on a panel that has no text yet.
- A switched-off action staying disabled after AtualizarAcoes.
- A secondary shortcut added only once.
- Tentar returning false and showing the failure.
- A module destroyed from elsewhere closing its window exactly once, with no double free.